The URL parser accepts web URLs it should refuse. A port number is allowed up to the largest 32-bit integer, so something like a port of 70000 parses even though no such TCP port exists. An http or https URL with no authority, such as "https:foo", parses with an empty host. Both should be rejected as invalid URLs. Separately, converting non-ASCII host labels to their ASCII form currently uses platform-specific code in the parser. That conversion should behave the same on every platform.

ParsePort accumulates decimal digits and returns false only once the value exceeds std::numeric_limits<std::int32_t>::max(). It will therefore hand back ports far above the TCP range, and a caller would then try to connect to a port that cannot exist. I'll tighten the bound to 65535. It fits the check already sitting in the loop, and it also stops the accumulation early. Only values greater than 65535 are refused, so 65535 itself must still parse. In TURI's constructor, a URL without an authority falls into the branch that just assigns DefaultPort(FScheme). For http and https that leaves Host() empty. I'll add a branch ahead of it that calls InvalidURL for those two schemes, and other schemes keep today's behaviour.

NormalizeHost converts non-ASCII labels inline: IdnToAscii on Windows and idn2_to_ascii_8z elsewhere, each with its own buffer handling and lower-casing. I'll move that into a shared IdnaLabel helper that returns an optional. Empty means InvalidURL, and a value is appended to out directly. Once that is done, the parser no longer needs the win32 and idn2 headers, or <limits>. I still need to confirm that the helper produces lower-case output, because the result is no longer passed through LowerCase here. The fuzz target's host check depends on that.

For tests, I want a port of 65535 accepted and 65536 rejected. "https:foo" and "http:foo" should both be rejected, while a non-web scheme without a host still parses. A couple of IDN hosts should give the same punycode they did before. The fuzz harness should also abort on any port above 65535 and on any http or https URL with an empty host.